The browser now keys its record of downloaded books by catalog, entry and link, not by folder and name. If the record cannot be read, or something about it needs the user's attention, the browser says nothing about it. That note should be written to the browser's log at startup, as the sync already does in its own log, so problems with the record are visible.

The browser's startup in browseWith builds the screen and applies opts.run. It then starts the device, and stops it on every later way out. At no point does it ask the library about its record of downloads. The record has been rewritten to hold catalog, id, format, rel and path for each book. That makes it likely the record has things to report: an old-format file, skipped lines, and so on. The sync path gains a call to library::recordNotice(dev) and logs the optional text it returns. The browser should log the same note, through its own logger, prefixed "start:".

I place the check right after the screen is set up and before dev.Start. That keeps it outside the stop-on-exit handling, and the note appears early in the log. recordNotice returns something optional, so an empty result logs nothing. I include library/record.h here. I still need to check whether recordNotice depends on the device being started. The sync calls it after its stop guard, which is probably after Start. If it reads the record through dev's paths, those should already be set before Start. A test could check that a notice returned for a damaged record shows up once in the browser's log, and that a clean record adds no line.